When a print goes to a printer queue, the toolkit's own submission at the end of painting waits on the print server with no bound. A server that accepts the connection but never answers can freeze the window for minutes, and the server's answer is dropped. Jobs for a queue should be handed over with a bounded wait. The user should be told whether the queue took the job, is holding it, refused it, or whether the server stopped answering.

This header explains the program's bounded question to the print server. Its top comment currently lists three unbounded toolkit calls: the default-printer lookup, the dialog's printer list, and the job submission when the painter ends. It also says the constants kConnectMs and kAnswerSeconds cover the question here and "JobWatch's" connections. Both statements go stale once queue jobs are painted into the program's own PDF and submitted on its own bounded connection through the new job code in PrintJob.h. The toolkit no longer submits, and JobWatch goes away.

So I narrow the comment to the two calls that still need the guarding question, and point to PrintJob.h for queue jobs. The constants' comment should say they also cover a job's submission, because the submission reuses the same connect and answer bounds rather than defining its own. No code in this file changes. Elsewhere, printDocument and printPages take a JobWait, and the callers switch to PrintTarget. A test should check that a silent server yields an Unsure outcome within the bound instead of hanging.